The capture windows' lists need several fixes. Sorting the packet list by a header keeps only the current row, drops any other selected rows, and can leave the kept row scrolled out of sight. The sort arrow should show the same up, down or none state the statistics tables already use. Clicking a row's check box should select and show that row. Restoring the selection mark should also select a row that is current but not selected. Cells whose text is cut off should show the full text in a tool tip. Decode lines should never be cut short. Statistics tables should show grid lines.

Today the packet list copes with a header click itself. It remembers the frame number of the current row and sorts the model. Then it searches for that frame and calls setCurrentIndex with the selection model's signals blocked. Only that one row survives: with ExtendedSelection, any other selected rows are lost. Nothing scrolls, so the restored row can end up off screen. The sort state goes to Qt's built-in sort indicator, and both views have to translate the arrow into Qt::SortOrder. In the stats view that means mapping StatsTable's SortArrow.

I would rather have the model carry the selection. In PacketListModel::SortByColumn I record where each shown row lands. Between layoutAboutToBeChanged and layoutChanged I remap persistentIndexList, mapping rows past shown_ to an invalid index. Every selected row and the current index then follow their frames, and OnHeaderClicked only marks the column and scrolls to currentIndex. The stats view gets the same scroll. Its comment relies on StatsTableModel keeping the selection on the row's key through the sort. That claim probably still needs a look in the model.

For the arrow I install a header subclass in SetUpTable that takes the SortArrow value directly through MarkColumn. Both tables then speak one vocabulary, and the test can read MarkedColumn and Arrow rather than the Qt sort indicator state. Because SetUpTable installs that header, the SortHeader accessors can static_cast horizontalHeader. SetUpTable also takes a grid flag. The packet list passes false because its paintEvent already draws column separators. The stats view passes true.

SetSelectionMark currently returns early when the row is already current and just emits RowShown. A view that gains focus makes its first row current without selecting it, so that row stays unselected. I always do the ClearAndSelect, and still emit RowShown when the row was already current. A press on the check box column is taken by the box and moves no selection, so mousePressEvent looks up the index before calling the base class. Afterwards, for a left press in kColNumber whose row is not both current and selected, it calls SetSelectionMark. That condition keeps a plain click on the current, already selected row from reselecting it.

Tool tips go through one helper that all three views call from viewportEvent. It compares the delegate's sizeHint width with the part of the cell inside the viewport, so both elided text and text running past the view's edge count as cut off. Only then does it show the full text, bound to that rect. Otherwise it hides any tip, ignores the event and still returns true, so Qt's default tool tip does not appear. The decode tree drops elision, sizes its single column ResizeToContents with precision -1 and scrolls sideways per pixel. The precision makes every line count, which costs time on very large trees, but a clipped longest line would defeat the purpose. The last section must also stop stretching.

Tests should check the sort mark and arrow through SortHeader on repeated clicks on a column and on a switch to another column. They should check that a multi-row selection and the current row still hold the same frame numbers after a sort. They should cover a check-box press selecting its row and SetSelectionMark on a current but unselected row. Tool tips are harder to drive in a test, but a narrow column with a long value should yield a tip and a short value none.